The order-due rule reads stock figures as decimal text and compares them exactly. It accepts blanks, a sign, and a point or comma, and it has no limit on digits. That reading and comparing logic is private to the listing rules, so any other part of the project that needs to compare such figures has to copy it or fall back on a looser method. I want one shared, exact decimal comparison that also gives "equal" and "greater", not only "at most". The order-due result must stay exactly as it is today.

Right now the rules section keeps its own Decimal in an anonymous namespace: a sign, the whole digits with leading zeros stripped, and the fraction digits with trailing zeros stripped. ReadDecimal trims spaces and tabs, takes an optional '+' or '-', and splits at the first point or comma. It rejects the text if both parts are empty or either part has a non-digit, and it clears the sign when the value is zero. CompareMagnitude compares the whole parts by length and then as text, and then the fractions as text. AtMost adds the sign handling on top. OrderDue is the only user, and it asks whether stock is at most the reorder level.

The problem is where this lives, not whether it is correct. Because it is file-local, nothing else can reuse it. AtMost also answers only one question. I plan to move the type and the parser into a common decimal header and replace AtMost with a three-way Compare that returns a negative, zero or positive result. A caller can then derive less-than, equality or at-most itself. Exporting AtMost unchanged was the obvious shortcut, but any second caller would then rebuild equality from two AtMost calls. OrderDue becomes a comparison of that result with zero using <=, which keeps the boundary the same: stock equal to the level is still due.

The sign rules need care in Compare. When the signs differ, the negative value is lower. When both are negative, the magnitude order flips. Zero has to stay unsigned after parsing, so that "-0" and "0" compare equal and not as negative-below-positive. I also want to keep the existing parse results. "1,50" equals "1.5", ".5" and "5." are accepted, and a lone sign, an empty string or "1.2.3" are rejected, because the fraction after the first point then contains a non-digit. A rejected figure on either side still means "not due".

This file needs the new include, and it must be able to reach Decimal, ReadDecimal and Compare without qualification from inside zore::spare. That depends on which namespace the header declares them in, so I need to check it. The header also has to bring in optional and string_view itself, so it does not rely on whatever its includers pull in first. Any other place that already copies this logic should probably switch to the shared version, and I need to search the project for such copies.

Tests should check Compare directly on equal values written differently ("007" against "7.000", and "-0" against "+0"). They should also cover mixed signs, two negatives where the larger magnitude is lower, and long digit strings that would overflow a machine integer. For OrderDue, the tests should show that stock equal to the level, or below it, is due, that stock above it is not, and that unparsable input on either side gives false.